The Windows file copier takes whole destination paths and ignores the run's folder, while the POSIX copier is built on a folder. That copier accepts a full path, checks that it lies under the folder, and otherwise refuses it as "outside the folder of the run". The copier interface should instead take a name within the run's folder on both platforms. Callers, the looking copier and copy witnesses should then all deal in names relative to that folder, so the platforms agree and witnesses hear the same thing everywhere.

Today TWin32FileCopier holds no folder. Copy hands the whole destination string to CopyFileExA with COPY_FILE_FAIL_IF_EXISTS, and the witness hears that full path in Creating and Named. Look is static and probes a full path with GetFileAttributesA. It maps ERROR_FILE_NOT_FOUND to an empty outcome, any other error to Failed with the system text, and an existing file to Exists. MakeFileCopier throws away the folder it is given, and MakeLookingCopier wraps the static Look in a local TLookingCopier. The POSIX side is moving to names, so the Windows side has to follow or the IFileCopier contract splits by platform.

I'll give the constructor a folder as its first argument and store it. A small PathOf joins the folder, a backslash and the name as plain text, trimming nothing, and the header comment says so. I'm deliberately not normalizing or checking containment here. Windows resolves the path itself, and I'd rather the behaviour stay predictable than invent a second resolver. Copy and Look build the path internally, and Copy passes the bare name to the witness, matching what the POSIX copier now reports. Look becomes a const member because it needs the folder, so the local looking wrapper goes away. It is replaced by a shared TLookingCopier template built on the folder, whose definition still needs a look.

Callers that passed full paths must now pass names, and MakeFileCopier must forward the folder. Tests should check that a copy of "copy.bin" lands at folder plus "\copy.bin", and that the witness hears "copy.bin" rather than a path. Look should still report Exists, nothing, or Failed for a missing intermediate folder under the name.